The test sources do not follow the project's formatting style. Brace initializers in the message-box test sit tight against their braces, while the style wants spaces inside them. Bring the expected-boxes list into line so the tests read consistently and a formatter run leaves them unchanged.

In theBoxesOfTheProgram, the expected list of icon, title and text tuples is written with tight braces, for example {Icon::None, "Orderregistrering", ...}. The other test files are being reformatted in the same pass. They get spaces inside brace lists and the include order fixed, and long conditions are broken across lines. So this list needs the same treatment: a space before the opening brace of the initializer, and spaces inside each inner tuple brace.

The change is purely one of layout. The four entries stay exactly as they are: their order, icons, titles and the confirmation text are untouched. Because of that, the QCOMPARE of the size and the per-entry loop behave the same. I am not touching the confirmation string built above the list, since it already fits the style. There is no behaviour to pin down with a new test. The existing test should simply still pass after the reformat.